The two-lines intersection window computes only from the rounded float values of its six coefficient fields. Exact input such as fractions or terms is lost before the solver sees it, so decisions like parallel versus intersecting can go wrong. It should compute from what was typed, as the other plane and space windows are moving to do.

Right now TFXGer2d::compute fills in_ with six doubles-style values read through fields().value for a1, b1, c1, a2, b2 and c2, then passes in_ to IntersectTwoLines. Once the text is read as an Extended, its exact value is gone. Near-parallel or exactly parallel lines typed as fractions can then be judged by rounded arithmetic, and the check can come out wrong. The sibling windows for circle/line and two circles are getting the same treatment. Each reads typed numbers through the shared field helpers and hands the exact list along with the floats.

I read all six fields through TypedFieldValues in their current order and keep the float part of each for the existing members. The whole typed vector becomes the struct's last member. That means the two-lines input struct has to gain a trailing typed vector, and IntersectTwoLines probably has to use it. XGer2dMemoLines should keep working as before. Tests should pin down exactly parallel and coincident lines entered as fractions like 1/3.